In GetMonitorFromXYPoint, the nearest-monitor search computes the horizontal and vertical distances as long nested ternaries, each on one line. They are hard to read and don't follow the project's formatting. Reformat them so each branch is easy to scan, without changing behaviour.

In the nearest-screen fallback, the loop over screens computes dx and dy for each one. The distance is measured from the point to the screen's geometry: it is the gap past left() or right() (or top() or bottom()), or zero when the point lies inside that span. Both values are packed into single-line chained conditionals. This is correct, but the three outcomes are hard to tell apart at a glance, and the lines are longer than the formatter would produce.

I keep the logic exactly as it is and only split each expression across lines. Each condition and its result get their own line, with the question marks and colons aligned, which is probably how the project's formatter lays out chained conditionals. I'm not touching the comparisons or the long long types, and I'm not pulling the logic out into a helper, so the squared-distance comparison and the choice of best stay the same. No test should need updating. Existing behaviour for points to the left of, to the right of, above, below, or inside a screen should still pass.